Stopping the TCP server can free it while another thread is still running inside it. A client that ends on its own pool thread or relay loop is taken off the client list first. The thread then goes on to update the byte totals, release the client and free its slot. A shutdown that runs in that window does not see the client and goes ahead, and can destroy the server under that thread. Shutdown should return only after every client that was already finishing has fully left the server.

Today FinishHere takes the client out of FClients and FClientIndex under ClientsLock and stores the new FClientCount. After the lock is dropped it still adds to FRemovedClientBytes, resets the owned client and calls SlotFreed. ShutdownClients only swaps out and tears down what is still on the list. A client that one thread has already unlisted is therefore invisible to shutdown, while that thread is still using the server's members. I want a count of clients in that state, kept in the header next to the client list. It is a leaf mutex, FinishingLock, guarding a size_t FFinishing, plus a condition_variable FFinished for the shutdown to wait on.

The increment has to happen while ClientsLock is still held. That way a shutdown that finds the client gone from the list is sure to see the count, which is why FinishingLock must be a leaf lock that may be taken under ClientsLock. The decrement is the very last touch of the server and notifies on reaching zero. A plain wait is fine on a worker thread. On the main thread it is not, because a finishing client may need the main loop to get through (clients can end on the main thread), and blocking there could deadlock. So in that case shutdown serves jobs until the count is zero, and FinishHere also pokes the main loop's job waiters. The poke runs after the decrement, so it probably must not touch server state; that needs checking.

While I am in the header I am also adding a ConnectionWaiting helper for the inline poll in AcceptOnLoop, and tidying the PoolLock comment. A test should end clients on pool threads and relay loops while shutdown runs from both the main thread and another thread. It should check that no thread touches a freed server and that shutdown does not hang.